Temperature formatting and the cell geometry of a thermogram are reachable through the canvas widget, but there they only pass the call on to the painter that does the work. The picture page, the profile plot, the palette bar and the tests call these canvas wrappers. That ties code with nothing to do with the interactive canvas, such as the palette bar's labels, to the canvas widget. The two-layer API also makes readers wonder which one is real. Callers should go straight to the painter's helpers, and the canvas should stop offering copies of them.

Today ThermogramCanvas has, besides fitRect, four static functions: cellAt, cellCentre, markerCentre and celsiusText. Each one only calls the ThermogramPainter function of the same name with the same arguments. The picture page uses ThermogramCanvas::celsiusText in many places. It sizes the pointer label from the widest text for MinCelsius and MaxCelsius, sets a sample "Pointer" line to measure the line height, formats the results table cells, and builds the pointer, markers and conditions texts. ProfilePlot and PaletteBar format their labels the same way. The PaletteBar source includes the canvas header only for this.

The problem is the indirection, not the behaviour. The painter already owns the geometry and the formatting. The canvas keeps copies of the painter's functions for no reason of its own, and the copies pull a widget header into code that only draws labels. I want one place to call. So the canvas wrappers go away, and every caller uses ThermogramPainter directly. The other way round, keeping the wrappers and sending more callers through the canvas, would make the dependency worse. Renaming or moving the painter functions is not needed.

Inside the picture page this is a simple swap from the canvas to the painter for every celsiusText call. Output stays the same because the wrapper was a plain pass-through. The "—" placeholders for no value or for no cell under the pointer stay as they are. The width sizing over MinCelsius and MaxCelsius stays as it is. The page probably still needs the canvas header for the widget itself. I need to check that it includes the painter header, or gets it through another header, now that it names ThermogramPainter directly. The same check applies to ProfilePlot, whose include changes from the canvas header to the painter header. In PaletteBar the canvas include can simply go, because it already includes the painter header.

The canvas's own code also has to stop using its unqualified helpers. That covers setPicture, resizeEvent, clampedCell, toolAt and the handle checks, which now call ThermogramPainter::cellAt and ThermogramPainter::cellCentre. The declarations in the canvas header must go along with the definitions. fitRect stays on the canvas, since it is the canvas's own layout logic. I should search the whole project for any other ThermogramCanvas::celsiusText, cellAt, cellCentre or markerCentre calls. A missed one will fail to compile, which at least makes it easy to find.

The existing tests should switch to the painter functions and keep their assertions. pointerToCell still checks that fitRect gives the expected rectangle, that cellAt maps points to the expected cells, and that a cell's centre maps back to that cell. measuredPicture still expects exactly "Pointer 78.5 °C" and "Pointer 20.0 °C" and a consistent pointer cell after a resize. drawnInsideTheCanvas still samples pixels at markerCentre. If these pass unchanged apart from the qualifier, that shows the refactor kept both the formatting and the geometry exactly as before.